Two behaviours of the SQL query window need fixing. First, after the window loads the last statement into its editor, typing a key puts the text in front of that statement rather than replacing it. It should replace the statement, so the user can start a new query at once. Second, cancelling a statement that is already running, meaning its columns have arrived, should not bring up an error box with the server's "user requested cancel" message. It should simply leave "Cancelled." in the status line, the same as any other cancel.

The form test already checks that LoadLastSQL fills memSQL with the last statement, "select * from HR.REGIONS". It says nothing about where the cursor or selection ends up. Since typed text lands in front of the old statement, the load probably leaves the cursor at the start with nothing selected. The fix is for the load to select the whole text, so the next keystroke replaces it. Moving the cursor to the end would be the other option, but then typing appends to the statement, which is not what is wanted. I'll pin this down by sending a real QKeyEvent for "x" to the memSQL editor and expecting SQLText() to be exactly "x". I'll use sendEvent rather than calling the editor's API directly, so the test goes through the same key handling a user's typing does.

For the cancel, I think a cancel that arrives before the statement starts is already handled quietly. Once the columns have come, though, the server answers the break with an error, and that error probably reaches the UI like any other failure. The handler needs to recognise a cancel the user asked for and report it as "Cancelled." instead. Where that check sits in the running-query code still needs a look.

The new test runs EndlessQuery and polls events until the grid has a column, with a 30-second deadline, then asserts that there is exactly one column. It then calls CancelQuery, waits through WaitForQuery, and checks two things: Ui.Calls() is empty, printing the messages if it is not, and Status() is "Cancelled.". Waiting for the columns first is what makes sure the test covers the mid-run case and not the early one.